When the reading thread has to send on a TCP socket through SendReading, a peer that keeps sending but never reads can hang it for ever. Once the readable callback says it can take no more input, our send makes no progress. The peer's sends fill our side and wait on us, so each side waits for the other. Only the configured send time-out would break this, and it may be unset. Such a stalled send should fail after a fixed bound, reported the way a timed-out blocking send is, so the reader is freed and the connection can be dropped.

SendReading sends with MSG_DONTWAIT and polls the socket and the wake pipe while it is full. The poll wait is derived from sendTimeoutMs_ and counts from the last progress. It stays unbounded (negative) when no limit is set. While `reading` is true, POLLIN on the socket calls readable(). Once readable() returns false, the loop stops taking input and just waits for room. If the peer is itself blocked sending to us and never reads, room never comes. With no send time-out configured, poll waits indefinitely. That is the deadlock.

I will add a second bound, a constant of 10 s, that applies only when `reading` is false. I will record `fullSince` when readable() first says no. The stall deadline is the later of `progress` and `fullSince`, plus 10 s, so a send that is still moving bytes keeps getting time. The stall starts only from the moment we stopped reading, not from before. If that deadline is sooner than the existing wait, or the existing wait is unbounded, it replaces the wait. I will also note that it did, so that a poll returning 0 throws ETIMEDOUT rather than the EAGAIN used for the ordinary send time-out. This keeps the two causes distinguishable.

I prefer this to making readable() keep accepting input or to forcing a default send time-out. A default time-out would change Send for callers who chose "no limit". Reading without bound would defeat the reason readable() said no. Edge cases: a computed remaining time at or below zero polls with 0 and fails at once. Progress after the reader stopped resets the window through `progress`. The header comment in the class declaration needs to state the 10 s ETIMEDOUT behaviour. A test should pair a SendReading whose readable() returns false against a peer that sends without reading. It should expect ETIMEDOUT after about the bound and no earlier while bytes still move.